When the serial adapter is unplugged mid-transaction, the Windows port closes but the link just times out and asks "RS-232 timeout. Check cable and click Abort." That is a pointless prompt, because there is nothing to retry. A vanished port should end the transaction as a lost port, with no question asked.

Today, when the device goes away, `WinSerialPort::lose()` just calls `close()`. The running transaction only notices when its deadline passes, so it reports a timeout and prompts the user to check the cable and abort. The test pins that down: it expects the timeout prompt, then checks that `state.LinkOK` is false and the port is closed. A closed port looks the same whether the user closed it or the hardware disappeared, so the link layer can't tell a lost port from a slow one. I'll record the loss on the port itself: set a flag in `lose()` before closing, expose it as `wasLost()`, and clear it only on the next successful `open()`, so it survives the close that follows. The link side probably has to check that flag when a read or write fails and return `LinkError::PortLost` instead of waiting out the deadline. That part still needs writing, along with the override in the port interface.

The test then checks that `ReadStatus()` returns `LinkError::PortLost`, that the port is closed and `wasLost()` is true, and that no prompt was queued. The hang-up is still simulated by the file the cable polls every 10 ms. Separately, the settings test's unwritable-store case can't work on Windows, where settings live in the registry, so I'll guard it with `#ifndef Q_OS_WIN`.